The viewer opens the package named on its command line on a separate thread while the window is being built. The window then has to take that result, check which code page it was read in, and sometimes open the package again. That is a second way to open a package, with its own type, its own overload and its own test. I want a single way instead. The command-line package should open the same way as any other package, on the window's thread and in the window's code page.

Right now wWinMain starts an EarlyOpen thread that calls open_package_file with an empty code page. The window's two-argument open_package then takes the OpenedPackage. If its code_page differs from code_page_, it throws the result away and opens the file again. Only after that does it report the error or install the package. The one-argument overload just builds an OpenedPackage and forwards to the other. So the payoff is some overlap with window creation. The cost is a thread, a join in two places, a struct that lives in the header, and a path where a package is read twice. I'm dropping all of it. The single open_package builds OpenSettings with code_page_, calls Package::open into a unique_ptr, and tells IDS_CANNOT_OPEN with the error's message on failure. The rest of open_package continues as before.

OpenedPackage and open_package_file leave the header, and the second overload goes with them. In wWinMain the early-open setup, the <thread> include and the take() call go away. OleInitialize and InitCommonControlsEx move up to just after take_arguments_as_utf8, since nothing has to run ahead of them now. The test for packages opened ahead goes too. The existing open tests through the plain open_package should still cover success, the told failure, and the package staying open after a failed open.